The update file's link is currently cut only at CR or LF and then trimmed. Other separators, spaces, tabs, control characters, non-ASCII characters or URL-forbidden characters stay in it and reach the browser along with whatever follows. The link should stop at the first character a web address cannot hold.

Today parse splits the text on ';'. It takes the piece after the version up to the first CR or LF, found with a QRegularExpression, and trims it. That leaves U+2028, U+0085, a vertical tab, a form feed, an inner space, DEL and non-ASCII letters in the link. It also keeps anything after them on that line, such as a second address. Trimming only shaves the ends, and adding more characters to the line-end pattern would always miss some. So I'd rather define what an address may hold, which is printable ASCII from 0x21 to 0x7E minus " < > \ ^ ` { | }, and expose that as a static isAddressCharacter in the header. Then I skip the leading spaces and tabs and read on while the characters qualify. The regex include goes away.

The ';' still can't reach the link, because the split eats it. Tests should cover each kind of terminator, checking that the link ends there, that it is not an address character, and that a link starting with it comes out empty unless it is a space or tab. A further test should check that every allowed character survives.